Every time an instance moves, its bounding box is worked out again at once, even though most moves are never followed by anything that reads the box. Rooms with many moving instances pay for this on every step. I want the box worked out only when something actually needs it. Nothing should be able to tell the difference: whatever reads bbox_left and the other edges must get exactly the box it would have got before, across any run of moves, scale or angle changes, copies and saved games. The collision stage must still be told of box changes as they happen.

Today SetPosition stores the new x and y and, unless HasNoBoxAnywhere holds, calls ComputeBoundingBox straight away. The four edges are public fields, bbox_left, bbox_top, bbox_right and bbox_bottom. Many places read them directly: the builtin variable table exposes them as read-only fields, the grid code reads them in GridAddInstances, the collision broad phase builds a PixelBox from them, and saving writes and reads them. Because any of these can read the fields at any time, the box has to be correct after every move. That forces the eager computation.

To defer the work, reads have to pass through one place that can bring the box up to date first. So the fields become private and mutable, and every reader calls BoxLeft, BoxTop, BoxRight or BoxBottom. Each of these goes through FreshBox, which recomputes when a move has left the box stale. ComputeBoxFields needs the GameData, so the move records a pointer to the data it was given. It also sets box_stale_. ComputeBoxFields becomes const so a const reader can refresh the cached fields. I only defer moves. Sprite, mask, scale, angle, a sprite's own change and leaving the room still compute at once, as the header comment will say. That keeps the rule simple: a stale box is always the box for the current fields, worked out from the same inputs it would have used anyway. Any of those eager changes that comes after a deferred move simply overwrites the stale box and clears the flag.

The collision stage is the exception. While box_watcher is set, the watcher has to hear about each change when it happens, so SetPosition keeps computing eagerly in that case. Deferring it would mean the watcher's broad phase lags behind the instance. The early return for instances with no box anywhere stays as it is.

Other places need a look. The builtin bbox_* variables need a getter that calls the member function, so I add a small template that takes a pointer to the member function in place of the field accessor. The grid and broad-phase readers switch to the accessors. Saving writes through the accessors, so a stale box is refreshed before it is written. Loading cannot assign private fields, so it goes through RestoreBox, which sets the four edges and clears the stale flag. The saved box is then what is read back, not something recomputed. Copying an instance must carry the stale flag and the data pointer along with the fields. I expect the default copy handles this, but the test should prove it. The rotated-box path gets its own helper, and the cosine and sine of the last angle are kept alongside it so that following moves can reuse them.

I need to watch the order of events. Two moves in a row with no read between them must give the second move's box. A copy taken while stale must give the same box as the original. An angle or scale change after a stale move must use the latest position. Each edge accessor refreshes independently, but after the first refresh the flag is clear, so the four edges always agree.

The new test runs two instances through the same list of changes: moves with half-pixel positions, a mirror, 180 and 0 degree turns, and a self-assignment from a copy. One instance is read after every change and the other only after the second change and at the end. At one point it pins the lazy box mid-sequence to {106, 57, 116, 62}. At the end it checks that the two instances agree and that the box is {-10, 4, 2, 10}. The existing box tests switch to the accessors with their expected values unchanged.